A .uz file can decode cleanly without being what our encoder, or the game's, would write for that package. Examples are a UTF-16 name on ASCII text, bytes after the name's NUL, a different Huffman tree, set padding bits, runs split early, or a short BWT block before the last. Decoding accepts all of these, and nothing today tells them apart from genuine output. We want verification that rejects such files with the usual invalid-format error and says where the file differs. We also want tests that hold verification to exactly "encoding the decoded package gives this file back".

Today the corrupt-input tests only check that damage either fails with a uz::Error or decodes. The single-bit-flip test is an example. It counts flips that decode to the same package, to another package, or fail. It admits outright that some flips, such as one in a code-tree leaf's value, make another valid file that no decoder can tell apart. So a file can be accepted and yield a wrong package with no signal. The codec has many spots where the format allows choices our encoder never makes. These are the stored name's encoding and anything after its NUL, the shape of the Huffman tree, the padding after the last code, where runs split in either RLE stage, and the block sizes in a BWT stream.

The natural definition of "verifies" is that re-encoding the decoded package with its stored name and signature reproduces the file byte for byte. Verification can be built on that, but an error that only says "differs" does not help anyone find the problem. So I want verify to throw error::kInvalidFormat with a message naming the part. The expected phrases are "stored name", "code tree", "after the last Huffman code", "run-length", and "BWT block 1 holds 1000 bytes". The tests should pin those phrases, not whole messages, so wording can settle elsewhere.

For the cases I need inputs that decode to the right package but are built differently. The name cases put a custom name field in front of abra's body, which starts after the first 14 bytes. Padding comes from the empty vector with its last byte's top bit flipped; the existing test already notes seven unread padding bits there. Early-split runs need a helper, rleSplitAt, that caps runs at a given length. It writes at most five copies plus a count for runs of five or more. Applied to 30000 zeros capped at 10, it covers the outer stage through fileWithRuns. For the inner stage I apply it to the BWT+MTF of the RLE'd zeros inside a 5678 file. The short-block case splits the BWT of the run stream of 300000 mixed bytes into a 1000-byte block and the rest. For each case I assert that decode does not throw, that verify throws kInvalidFormat, and that the message contains the part's name. I also check that the two run cases still decode to exactly the zeros. That shows they are genuinely equivalent files, not accidental damage.

The bit-flip test gains the strongest check. For every flip that decodes, verifies(flipped) must equal whether encode(decoded.package, decoded.storedName, decoded.signature) == flipped. That requires decode to return the stored name and signature alongside the package. The test now keeps the whole Decoded result rather than a bool. I count flips that verification catches and that decoded to a different package, and require at least one. That is the point of the feature, and I should not overclaim it: some flips to another package may still re-encode identically and pass.

A small verifies() wrapper turns the throw into a bool and keeps that comparison readable. It catches only Error, so anything else still escapes and fails the test.

Elsewhere, verify has to be declared in the codec's public header next to decode, and decode's result has to carry the name and signature. The existing expectations, a nonzero same count and failures outnumbering other-package decodes tenfold, stay as they are. The comment on the bit-flip test should say what verification promises.